The terminal's frame layout is defined several times over. The encoding header has its own lists of command bytes, segment codes and frame lengths. The screen-frame scanner has a hand-written switch of command bytes and lengths. The virtual terminal keeps its own constants for stored-header kinds and the registry read. Colour conversion and font codes are also defined locally. If one copy is edited and another is not, the builder and the parsers stop agreeing about what a frame looks like. All of these should read the same single definition of the wire format, so that encoding and decoding stay in step.

The encoding header declares four things itself: `kFrameTerminator`, the `Command` and `Segment` enums, and a `FrameLength` enum. It also declares `colour565`, and the source file defines it next to a hard-coded `fontCode` switch. `ScreenFrames` has its own `kEsc`, `kEnd` and a `fixedLength` switch. That switch lists the drawing commands and also point, layer, backlight, touch and realtime-picture frames, so it covers more than the builders do. `VirtualTerminal` uses yet another set of kind constants. These are parallel tables of the same protocol, and nothing ties them together. Drift between them is the real risk.

I'm moving the command bytes, segment codes, lengths, terminator, escape byte and font base codes into one frame table in project/Wire.h. Each entry will carry a role (Screen, Request, stored) and a length rule. Then `fixedLength` becomes a lookup: it returns -1 when the spec is missing or is not a Screen frame, and 0 for the PlusText rule. I'm choosing a shared table over having the scanner include the encoding header's enums. Those enums only covered what the builders emit, and they carried no role and no length rule. The stored headers get the same treatment. `shortSegmentHeader`, `longSegmentHeader` and `projectHeader` will build through `storedHeaderBytes`, and the terminal decodes them with `decodeStoredHeader`. Writer and reader then share one layout, so neither has to hand-assemble 7F 1B. `colour565` moves to common/Rgb565.h, and `writeColour565` stays here as the little-endian writer.

There are several edge cases to keep. The text head must still be the 14 bytes before the text. It now comes out as `TextBase` minus `kTerminatorSize`, so `TextBase` has to stay 18 and the terminator size 4. The terminator comparison now compares `char` to `char` instead of `uint8_t`, and `kTerminatorBytes` must hold matching signed values. `fontCode` must still give the 8-dot code for size 8 and for unknown sizes, ignoring the face. That works only if `dotFontCode` returns 0 for unknown sizes. The registry-read request must still not be routed to the screen scanner. Any other file that uses the removed names through this header needs a look, because they now arrive via Wire.h.

Tests should pin the bytes. Each builder's output must be byte-identical to what it produces before the change, including the short, long and project segment headers. `fixedLength` must return the same length for every command the old switch listed, and -1 for others such as the request command. `colour565` must keep its rounding at channel maxima. `fontCode` must give the same results for every dot size and face.